The panel file is no longer the host's own save format. It now matters only as something an older host left behind, which we import, and as the export we write. The tests still read as if the host saves and reloads it. They also build the "too many tools" case through the writer instead of from file text, the way an old file would arrive. I want the tests to describe the import's job and to check the over-limit case as real file text. The damage table should stay the single place that says what each kind of damage costs.

Right now the damage test is a table of cases. Each case has a name, a builder that returns file text made from Line(...), and two expected numbers. The loop runs Parse on the text with a PanelFileReport and checks the result. Beside the table are two separate tests. TooManyToolsAreCutAtTheLimit fills a SavedPanel with MaxPanelTools + 2 tools and runs it through FormatPanelFile. It then expects MaxPanelTools tools back, droppedTools of 2 and a report that is not Clean. NoSingleBitFlipChangesAToolOrLosesOneSilently flips every bit from the first line's newline onward in a formatted three-tool panel. It asserts the report is never clean, that tools back plus LostTools() cover the originals, and that the survivors are originals in order.

Both of those lean on FormatPanelFile as the source of the text. That made sense while the host wrote and read its own panel file. Now the file we care about reading is one an older host wrote. The over-limit case also should not depend on our writer being willing to emit more than MaxPanelTools tools. What matters is what the import does with text that has too many tool lines. So I will move that case into the table. Its builder writes a Header, MaxPanelTools + 2 copies of GoodTool, and an "end" line with a count of 66. It expects size_t(MaxPanelTools) tools and 0 for the second number. I still need to check in the loop exactly which report field that second column is compared against, and whether 0 is right when tools are dropped rather than missing. The old test's droppedTools == 2 and not-Clean checks should still hold, and I want to confirm the table loop asserts them.

I will drop the bit-flip sweep from this file. It also starts from FormatPanelFile output, so it is really a property of our own written format rather than of old files read on import. Before I remove it, I need to check where the export's round-trip and damage coverage now live, so that guarantee is not simply lost. The separate check that "end\t1000000" reports MaxPanelTools missing tools stays as it is.

The header comment should say what the file now tests. It covers an older host's panel file and the export, written and read back, and read after every kind of damage the way the import reads it. The tests should pin down that over-long files are cut at the limit, that the loss is reported, and that no other damage case changes.